When an adapter's saved state file is damaged, the card quietly falls back to its factory state. The only trace is a line in the device's own log. The operator never learns about it, and the next save overwrites the bad file. The daemon should report this at start-up, both in its log and in the event log, and the damaged file should be kept so someone can look at it.

Right now the WorldSession interface offers insert, moveStation and setAccessPoint, and nothing else about an adapter. When the Adapter constructor fails to read its NV state, it writes "starting from the factory state" to its internal log and carries on. The host that owns the world has no way to ask why. My plan is to give WorldSession a virtual stateProblem(index) that returns an optional string. By default it returns nothing, so test worlds and any other implementations keep compiling untouched. SimWorldSession will forward the call to world_->adapter(index).stateProblem(), checking the index bounds first. OneCardWorld in the daemon tests will answer for index 0 only.

The adapter side has to keep the message. It also moves the damaged file aside with a ".damaged" suffix so the next save cannot overwrite it. If that move fails, the failure gets added to the same message. The daemon should then log the problem and record an event with kAdapterStateDamaged. The test should write a bad card0.nv and then check three things: the log names the adapter and the ".damaged" path, there is exactly one event, and that event's message mentions "factory state".